On X11 a software-rendered saver view's first frame is slow. Its writes land in a fresh shared-memory backing image whose pages each fault on first write, often about a second after the window appears. Those faults should be paid ahead of the first frame so the first frame draws smoothly.

Today SoftViewTarget only wraps FrameCanvas. The QBackingStore's image is first made and written when Begin or Show runs for the first frame. On xcb that image is an MIT-SHM segment, 8 MB at 1920x1080, and every 4 KiB page takes a minor fault on its first write, all on the render path. I will have the canvas open and close the store once the window has its handle and size, with nothing painted and nothing flushed. A separate thread then faults the pages in for writing. Show, Begin and the destructor join that thread first, so nothing touches the store while it runs. I skip the whole step on Wayland, since its buffers come and go with the compositor's releases. I also skip it when painting is already open, when the size is empty, and when the device pixel ratio is not 1. If no thread can be made, the first frame simply faults as before.

The views call a free helper right after setVisible. It does nothing for an OpenGL target, which keeps the dynamic_cast in one place. A test should measure this thread's minor faults while a 640x480 first frame is written. Without the prefault the count should be over 100, with it under 10, and the window should still show the frame.